When the options are applied and the autostart entry cannot be written, for example because the config location is not a usable folder, the failure is silently ignored. Users think autostart is enabled when it is not. Applying options should report whether it succeeded so the failure can be surfaced.

Today `window.ApplyOptions()` is called only for its side effect and gives no result, so a caller cannot tell whether the autostart entry was really created or removed. If the directory under XDG_CONFIG_HOME cannot be created, for instance because a plain file sits where the folder should be, the write probably fails deep inside the autostart code and is dropped. I want ApplyOptions to return a bool that reflects whether the autostart step worked. The autostart helper it calls will probably need to pass its own success back up, and any callers of ApplyOptions elsewhere still need a look so they can act on the new result.

In the test I keep the existing check that disabling autostart removes the entry, and I also check that this call returns true. Then I point XDG_CONFIG_HOME at a regular file named "notafolder", enable autostart, save the options, and require ApplyOptions to return false. That pins down that a failed write is reported and not treated as done.